The installer download shows only a percentage, so the upgrade window's user cannot tell how fast the download is going or how long it will take. Show the speed and the time left while the installer downloads, so a slow or stalled download is visible.

The tool-download header declares downloadInstaller, which reports progress only through an atomic percent that its onPiece callback derives from written and length. The launcher's own downloadInstaller likewise posts just a percentage to the window. Neither keeps the bytes done or the total, and speed and time left cannot be worked out from a percentage. So I pass a pointer to an app::TransferProgress that the worker thread updates with written and length. The window then reads done and total and formats them with transferText, using a QElapsedTimer started when the download begins.

The parameter defaults to nullptr, so current callers keep compiling and work as before, and the callback checks it before each update. The header needs the transferprogress include. A test should check that the bytes are recorded when a detail object is given, that a null one is tolerated, and that percent still reaches 100 and is clamped there.